Our image-to-DIB conversion judges the results of the library's depth-reduction and BMP-writing calls by comparing the raw return value against zero. That assumes a numeric convention the library may not follow. Success should be judged by the library's own notion of success, so valid conversions are not wrongly rejected.

Right now `dib` turns the image into RGB888 and calls `sky::toDepth` to reduce it to 8 bits into `palette`. It then calls `sky::writeBmp` into a file in a temporary directory. It returns an empty QByteArray whenever either call yields a value `<= 0`. That test hard-codes a guess about what the return codes mean. If the library reports success with zero, or returns a status or enum type, then `<= 0` rejects good results or fails to compile. Probably the library's result type is changing alongside this, and it offers `sky::succeeded` as the proper predicate.

I'll route both checks through `sky::succeeded` and keep the early `return {}` on failure. That keeps the meaning in one place in the library instead of in each caller. Other callers that compare these results numerically probably need the same treatment, and I should look for them. A test should confirm that a small image yields a non-empty BMP byte array. If the library allows it, it should also confirm that a forced failure yields an empty one.